When an entry is deleted at the end of a list and a different entry is added there on the same day, the comparison reports one entry changed instead of a deletion and an addition. Trailing additions and deletions should be reported as what they are.

Today pair_by_place treats every gap between consecutive anchors as a candidate for pairing by position. The anchors come from anchors_in_order over the existing pairs. A {-1, -1} sentinel goes at the front, and a closing sentinel at (earlier.size(), later.size()) goes at the back. Within each gap, entries left unpaired on each side, equal in count and made on the same day, get paired as the same entry changed. The closing sentinel makes the stretch after the last real pair count as a gap. That stretch is exactly where new entries are appended, so a deleted last entry and a freshly added one with the same date get merged.

I plan to drop the closing sentinel instead of special-casing the last gap. The loop runs a + 1 < anchors.size() and then only visits gaps bounded by real pairs or the leading sentinel. The leading sentinel stays, since the stretch before the first pair is still a bounded gap.

The comment above pair_by_place needs to say why the tail is excluded. Tests should pin two things. First, one entry deleted at the end plus one added on the same day stays a deletion and an addition. Second, a same-day change between two paired entries, or before the first, still pairs.